The updater always measures offered builds against a number compiled into the update component, so the program cannot say which build it really is. Let the program's entry pass its own build number, commit and signing key, so update offers and automatic downloads reflect the running build.

Right now `run_program` takes only argc and argv. The `Updater` compares every found row against the compile-time `THIS_BUILD`. In `take` it downloads automatically when the row's build is greater. In `start` and `offer` it refuses when the row's build is equal. A build made with a different number has no way to tell the updater so. I want an `Updater::build` field that defaults to `THIS_BUILD`. All three comparisons should read that field. The app header then needs a small description of the build that the entry point can fill in: its number, a short commit string and an optional author key in hexadecimal, where empty means the update component's own key. I give it defaults so existing callers of `run_program` keep compiling and behave as before. Adding a parameter with a default value seems simpler than a global setter.

`run_program` then hands that description to `attach_updater`, along with argv, probably for a restart. I still need to check that `attach_updater` copies the number into `Updater::build` and handles the empty key. The test should set `build` to 193 and publish a row of 193. That row must not be offered and must not be downloaded. When the row becomes `THIS_BUILD`, it should be offered. It should still not be fetched on its own, since it is lower than 193.